In the detail grid, a field whose text is taller than the view is hard to read with the scroll bar arrows. One arrow step moves the text by far more than a line, so whole stretches of a long field are skipped between steps. When a row is taller than the view, one arrow step should move its text by about one line. Stepping back up from the very bottom should then still show the line just before the last. This matters for long multi-line fields, where stepping is the natural way to read on.

Today the grid's vertical scroll bar keeps the single step it gets by default, which probably comes from the table view sharing the viewport height among the rows. A row is capped at the header's maximum section size, and a tall field's text can be much taller than that. TQorGrid::ContentTop scrolls such text in proportion: it shows the part of the text at the same fraction of the way down as the shown part of the row. So when the view moves the row by some pixels, the text moves by roughly content height over row height times as much. A step that is sensible for the row therefore jumps many lines of text.

I plan to override updateGeometries, since it runs whenever the geometry or row sizes change. It first calls the base version, then computes the step. The step starts as the view height divided by rows plus one, at least 2. For every row taller than the viewport whose column-1 item is a TFieldItem with lines, it takes the minimum of that and one line height scaled by row height over content height, at least 1. Content height is the line count times LineHeight plus 5, and never less than the row height. That proportion is approximate, so the step moves the text by about a line, not exactly one. I skip items without lines and rows of height zero or less, and I guard LineHeight to at least 1. Setting the single step, instead of intercepting arrow clicks, keeps every source of single steps consistent. The header needs a protected override and the source file needs QScrollBar.

The test builds a tall field that ends in a red line and then a blue last line, and it counts the line correctly. After scrolling to the maximum, both colours must be visible. After one SliderSingleStepSub, red must still be visible. The row-height check stays as it is.